The Menu key and Shift+F10 do nothing on these frameless windows, so keyboard users cannot reach a window's context menu. These keys should open the window's own menu at the corner of its surface. The menu must land wholly on a monitor, never partly off-screen.

The keys will open the menu at the global top-left of the control that owns it, not at a mouse position. A window near a monitor edge, or straddling two monitors, would then push the menu partly off-screen. This file already has rescuedPosition, which rescues a whole window onto the monitor that shows most of it. That is the wrong rule here. A menu belongs with the monitor that holds its anchor corner, or the nearest monitor when no monitor holds it. So I am adding placedOnMonitorOf next to centredIn. It uses gapSquared to find the nearest monitor and clampedInto to clamp each axis. I am relying on clampedInto to keep the top-left on-screen first when the menu is larger than the monitor, as the header comment promises.

With no monitors, it returns the corner unchanged. The call site in TControl passes the menu's sizeHint and the desktop's screen geometries. Unit tests should pin down five cases:
- a corner on a monitor with room to spare is left unchanged
- a menu overflowing the right or bottom edge is pulled back
- a corner in a gap between monitors picks the nearest one
- an oversized menu keeps its top-left on the monitor
- an empty monitor list returns the corner as given